The projector writes its GeoTIFF in fixed row slices sized only by a byte budget. Now that output files can be tiled and compressed (512-row tiles under the new profiles), those slices can end partway through a row of tiles. The same tiles then get written, and compressed, more than once. That wastes most of the time these profiles cost, and the resulting files can differ from a single whole write. Slices should always cover whole blocks of the target band, the same way the band writer already batches its rows, for every caller that writes in slices.

The band writer already does this correctly. Its file-local `batch_rows` reads the band's block size and derives a row count from a 1 MB budget (`kBatchBytes`). It rounds that count down to whole blocks, never fewer than one, and caps it at 1<<30, so that no block is written twice. `gt_projector::write_in_slices` does none of this: its slice is simply `kSliceBytes / rowBytes` rows. With the old untiled default that did not matter much. Once `output` creates the file through a sink that passes tiled, compressed creation options, a slice boundary inside a 512-row tile band means the tile is flushed, compressed, and then touched again by the next slice.

I will not copy the rounding into the projector. Instead I will turn `batch_rows` into a function outside the anonymous namespace, `rows_per_flush`, that takes the band, the bytes per row and the budget. The band writer passes `kBatchBytes` and the projector passes `kSliceBytes`. Taking row bytes rather than width and type lets the projector hand over the `rowBytes` it already computes. The band writer computes the same product of width and sample size, and the function keeps the `max(1, …)` guard, so its step stays the same as before. The declaration has to go into the band writer's header, which the projector will include.

There are some edge cases. A zero row size is treated as one byte. A reported block height below one becomes one. A budget smaller than one block row still yields one whole block, so a slice can exceed the budget for very wide tiled rasters. I accept that, because splitting a tile costs more. A test should pin down that the result is always a positive multiple of the block height: for example, 512 for a 512-row tiled band with a small budget, and budget divided by row bytes when blocks are one row high. It should also check that a row wider than the budget still gives one block.